When officers of one group share a data folder, each place that makes or tightens a file decides its permission bits in its own way. The database, backups, printed papers and the maintenance lock should all follow one rule: withdraw access from other users of the machine, keep what the database grants its group, so a colleague of the group can still start the program.

Today openLockFile creates the maintenance lock with O_EXCL and a mode from a private helper, lockFileMode. That helper stats the database and keeps only its owner and group read/write bits, always adding owner read/write. If the database is missing, it falls back to owner-only. The paper and start-up code need the same "no more public than the database" decision. Those tests now expect, for example, a 0644 database to give 0640 rather than 0600, and a 0664 database in a set-group-id folder to give 0660. Keeping a separate copy of the rule here invites the copies to drift apart.

So I will drop lockFileMode and call the shared privateModeLike on databasePathIn(dataFolder), moving the comment about who needs the lock to that call. For the lock, the result should probably stay the same: 0660 for a group-shared database, 0600 for an owner-only one or a missing one. I still need to check that the helper masks the same way and falls back the same way when stat fails. The existing explicit mode on the newly opened descriptor stays, so the umask does not decide it. A test should have a colleague of the group, run as another user, start after the first officer under umask 002 and take the lock.